The guest libc's printf family puts no limit on how much one call writes. A format that expands to huge output can make the host build an enormous buffer. One call should be allowed to write at most 16 MiB. Past that it should be a clear guest fault that names the function, the format and the offset. Below the limit, snprintf must still return the full length it would have written.

Today the format engine shared by fprintf and snprintf probably appends each conversion's output into a host-side string that can grow without limit. So if a guest passes two 9 MiB strings to "%s%s", the host allocates and copies all of it. I want the limit checked in that shared engine as the output grows, not in each caller. That way fprintf and snprintf fail the same way. The fault should read "dyld: <fn>: the format \"…\" writes more than 16777216 bytes at offset N". The offset is the position in the format where the limit was crossed, which is 2 for the second %s. This matches the style of the existing guest-fault messages in these tests.

The edge case to pin down is that the limit counts the total for the call, not each piece. Two 5 MiB pieces come to 10 MiB, which is under the limit. In that case snprintf must still return 10 << 20 even when its buffer is small, so the counting cannot stop early. Two 9 MiB pieces together exceed the limit, so both _libcPrintTwice and _libcFormatTwice should die with that message. Those two guest helpers still need adding to the test guest.